Several report windows each carry their own copy of the same small pieces of logic. One is the pair of year and month input boxes. Another is the check that the year (1900 to 9999) and month (1 to 12) are valid, with the "Escriba el año (cuatro cifras) y el mes (1 a 12)." message. A third is the query that asks whether the current agency is deactivated (SwCona equal to 1). The copies differ in small ways and are easy to let drift apart. The account-statement window should behave exactly as it does today, but through one shared definition of each behaviour that every report window uses.

In BANCA20 the constructor builds Text2 and Text3 by hand. Text2 is limited to four characters at a width of 60, and Text3 to two characters at a width of 40. ESTADO_CUENTA then parses them with WholeNumber against 1900–9999 and 1–12. On failure it shows the invalid-number message and stops. On success it casts the values to int. The class also has a private deactivated() helper. It closes the recordset, runs messages::desactivarStatement for the agency, reads SwCona, closes again, and returns true when the value is 1. BANCA20_rul and A06_GANADORES contain nearly word-for-word copies of this block. A06_GANADORES stores the raw integer in swCona_ and compares it later.

Because of this duplication, a change to the message, the bounds or the deactivation rule has to be made in several places. I am moving the three behaviours into helpers that all the windows share. makeYearMonthBoxes returns the configured pair, and I assign it with std::tie so the existing Text2 and Text3 members stay put. typedYearMonth takes the terminal and both boxes and returns std::optional<YearMonth>. It shows the message itself, so the caller only returns on an empty result. agencyDeactivated takes a Gateway& and the agency string. I chose the Gateway& signature over a method on each window because BANCA20_rul calls it with a gateway it already holds, and BANCA20 dereferences terminal_.gateway only after the existing null check has passed. In BANCA20 the call stays inside the same try block, so a query failure is still reported through that block's existing error path.

Once this is done, BANCA20 no longer needs the sql_text.h and message_statements.h includes, and the deactivated() declaration must come out of its header. A06_GANADORES switches from swCona_ to a bool member, so its header needs the same edit. The helpers must keep one detail exactly: a closed or empty recordset counts as not deactivated. They must also close the recordset both before and after the query. I need to confirm that the header declaring the helpers is included here, probably through report_window.h.

Tests should pin down the following. The year must be between 1900 and 9999 and the month between 1 and 12. Non-numeric input must be rejected with the same message. The boxes must keep max lengths 4 and 2. agencyDeactivated must return true only when the first row has SwCona equal to 1, and false for 0, for no rows, or for a recordset that never opened. When it returns true, Text5 must still show "0".